Signing a folder always puts the certificate at Certificates/Certificate.korvex inside the signed tree. Users want to choose where the certificate goes, for example next to a read-only snapshot, through an `output` argument. It should keep the same atomic, synced replacement and failure behaviour as the default location.

Right now `certificate_writer::write(manager)` only knows the tree's own folder. It calls `certificate_folder` to open it, then streams the archive there under the fixed name `kArchive`. I will add an optional `output` parameter that defaults to nullptr, so existing callers keep the old behaviour. When `output` is given, I encode the path and split it into a folder and a name. I set `_cert_folder_path` to that folder, open it as named with O_PATH | O_DIRECTORY, and pass the name to `archive.begin` and to the shown path. A trailing slash leaves the name empty, and I refuse that with EISDIR.

One edge case is the cleanup at the end. It unlinks a leftover `kPayload` file, which is fine in our own Certificates folder. Beside a path the user chose, that name could be the user's own file, so the unlink has to happen only on the default path. The `sign_folder` module must pass `output` through, with None mapped to nullptr. Tests should check the archive lands at the chosen path, that "dir/" fails with EISDIR, and that an existing file named like the payload next to the output survives.